Whole-number Mod is only fast for Integer Mod Integer and Long Mod Integer. Integer Mod Long and Long Mod Long take the general path. Long Mod Integer also computes the smallest Long Mod -1 in 32 bits, which can fault when it should give 0. Every pair of whole numbers should be quick and correct.

Today `modulo` lives out of line and special-cases just two type pairs before falling back to `wholeDivide(a, b, true)`. The Long Mod Integer case computes `a.asLong() % b.asInteger()` at 32-bit width. When the dividend is the smallest Long and the divisor is -1, that remainder overflows, which can trap. The pairs with a Long divisor miss the fast path entirely. That matters in loops like `i Mod n` where `n` is a Long. `multiply` is already inline in the header, and the `ops::detail` helpers `isWhole`, `wholeOf` and `longRank` are already used there. So I'll make `modulo` inline as well. It widens both operands to 64 bits, which makes MIN Mod -1 simply 0. The result is a Long or an Integer according to `longRank`. I'll keep the old `wholeDivide` fallback as `moduloSlow` for everything else.

A zero divisor must still go to the slow path so it raises the usual division error. Doubles, strings and other types also still go there. C++ `%` truncates toward zero, so the remainder takes the dividend's sign, and I believe that matches Mod. Tests should cover the following:
- Long minimum Mod -1 gives 0.
- Mixed Integer/Long operands give the expected subtype.
- Negative operands keep the dividend's sign.
- Mod 0 still raises an error.